Plug-ins sometimes decode 32-bit pictures that carry real, partial transparency. Today those pictures show with whatever colour values sit under the alpha. The viewer should draw each such pixel over the view's background colour by its alpha, so the picture looks right. Pictures that are already opaque should be left alone.

AssembleBitmap builds a complete bitmap file from a plug-in's information block and pixel rows. For 32-bit BI_RGB pictures it already handles one case: when every alpha byte is zero, it sets them all to 0xFF, because zero alpha there means "no alpha". A picture with mixed alpha is passed on as it is. The caller then has no easy way to find the pixel rows in the file, or to know whether the fourth byte is really alpha. So I am recording pixelOffset, pixelBytes and plainRgb32 in AssembledBitmap while it is built. That is simpler than parsing the header again later.

The new function returns false for anything that is not plain 32-bit RGB. It also returns false when every alpha byte is 0xFF, which covers the all-zero case that assembly already made opaque. Otherwise it blends each BGR channel over the background, treating colours as not premultiplied and rounding with +127 before dividing by 255, and then sets alpha to 255. It steps through the rows in 4-byte units and ignores any trailing bytes that do not fill a whole pixel.

The test should check three things. A half-alpha pixel gets the exact rounded blend. An opaque pixel is unchanged. An all-zero-alpha picture returns false and its bytes are not touched. The callers in the loader and viewer probably still need to call this with the view's colour.